When a file is not open in an editor, its line count is read from disk, but files with mixed line endings come out wrong. A lone carriage return counts as a line end only when the file has no line feeds at all. Every "\n", "\r\n" and lone "\r" should end exactly one line, so the disk count matches what an editor shows.

Today `linesOf(const QString &file)` falls back to reading the file in 64 KiB blocks. It counts feeds and returns separately. If there is at least one feed, only feeds count, and a missing trailing '\n' adds a final line. Otherwise returns count, and a missing trailing '\r' adds the line. So a file that mixes lone '\r' with '\n' loses lines. A "\r\n" file is right only because the returns are ignored. The wanted rule treats "\n", "\r\n" and a lone "\r" as one line end each. The editor's reading in zwwidgets::forEachLine probably needs a look to confirm it follows the same rule, and the comment should say so.

The count I want is feeds plus returns minus the "\r\n" pairs, which block.count does cheaply. The catch is a pair split across two blocks. I already keep `last`, so when `last` is '\r' and the new block starts with '\n', I subtract one more. A byte-by-byte state machine would also work, but it is slower and does not need to be. The trailing rest becomes "last is neither '\n' nor '\r'". An empty file still yields one line, and the clamp to int max stays. Tests should cover mixed endings, a trailing lone '\r', an empty file, and a "\r\n" straddling the 64 KiB boundary.